The login window takes its icon from the program icon, which carries every shipped size up to 256 px. All of a window's icon sizes go to the window system before the window appears, and the 256 px image alone is about a quarter of a megabyte, so the first window is slowed by data it never needs. The login window should carry only the small sizes. The large sizes should stay available for the application, the task switcher and the main window, and a test should confirm this.

Today programIcon() reads all six PNGs, 16 through 256, up front with QImageReader, forcing the "png" format so Qt does not probe the other image plugins. The login dialog inherits that full icon. Because every size a window's icon has is sent to the window system before the window is shown, the login pays for the 128 and 256 px images on the way to the first screen. I want programIcon() to take a size choice that defaults to all sizes, so existing callers keep every size. The small choice stops at 64. For the full icon, I add the two large sizes with addFile and an explicit QSize, so they are read only when first asked for. runApplication then gives FrmAccess the small icon explicitly. Dropping the large sizes everywhere is not an option: task switchers and the main window want them.

The test needs to cover both sides. The ShowWatcher filter already records when FrmMain is shown. I extend it to record the windowIcon().availableSizes() of FrmAccess at its Show event, and I compare that to exactly 16, 32, 48 and 64. I also check that qApp's icon still lists all sizes and still yields a non-null pixmap at 256, which proves the lazily added files still resolve.